The collage constructor loads its handle and placeholder images (crop, move, rotate, zoom, plus, the transparent background pattern, the image picker states) through a private static helper on Collage. That helper applies the resource path and the rule that a name without an extension means a PNG. Other parts of the model, such as text items and layouts, will need the same images, and they should not depend on Collage or copy that lookup rule. I want a single shared way to load a bundled image by name. It must keep today's naming rules, so the collage still gets exactly the same images.

Right now Collage::applicationImage(name) does all the work. If the name contains a dot, it is used as is. Otherwise ".png" is appended. The result is prefixed with ":/images/" and handed to QImage. The constructor calls it nine times, and one of those names, "transparent_background_pattern.png", already has its extension. The logic is fine. The problem is where it lives: as a member of Collage, anything else that wants a bundled image has to reach into Collage or copy the rule. With the text layer on its way, that will happen soon.

My plan is to move the lookup into a small model-level unit, ResourceImages, with a static load(name), and have the constructor call that. I prefer this to making applicationImage public or moving it to UtilityFunctions. A public member still ties callers to Collage. UtilityFunctions is a grab bag of unrelated helpers, and resource lookup is easier to find on its own. The behaviour has to carry over exactly. Dot-containing names stay untouched and bare names get ".png", so both the explicit ".png" entry and the bare names resolve as before. A missing resource still gives a null QImage rather than failing, and I will keep it that way.

Other work is needed too. I have to remove the applicationImage declaration from the Collage header and add the new header and source to the build. I also need to search the codebase for any other callers of Collage::applicationImage and point them at the new function. For tests, one should load a bare name such as "plus" and the dotted "transparent_background_pattern.png" and check that both come back non-null. Another should check that an unknown name yields a null image.